When a long list is loaded from the database, every text cell becomes its own QString, even though most columns repeat the same few short values on row after row: yes/no marks (是, 否), sexes, class names, dates. A list of thousands of rows holds thousands of identical copies, and memory use grows far beyond what the data needs. Reading text columns should avoid this duplication for short repeated values. Every row must still read back exactly what was stored: NULL stays NULL, the empty string stays empty, and long or differing texts are unaffected.

Right now the statement wrapper turns text into a QString in two places. In value(), the SQLITE_TEXT case calls QString::fromUtf8 on sqlite3_column_text with sqlite3_column_bytes. In text(), the same conversion happens, but it first returns an empty QString when the pointer is null. Each call makes a fresh allocation. A row model that keeps these QVariants or strings therefore stores one copy per cell, even when neighbouring rows hold the same two-character mark.

QString is implicitly shared, so if I hand back a copy of a string already made, the cell costs only a reference. I plan to keep a small per-column memory of the texts read most recently. For each column I keep the last two UTF-8 byte strings and their QStrings. When the bytes read match one of them (same length and memcmp equal), I return the stored QString. Otherwise I move the newer entry to the second slot, put the new text in the first, and return that. Two slots cover alternating values like 是/否 without any hashing. A global intern table would catch more repeats, but it would grow without bound and needs locking. I only do this for texts up to 48 bytes, because long texts rarely repeat and comparing them costs more. A negative index falls through to a plain conversion. The vector grows lazily and is mutable, since value() and text() are const. Both paths go through one helper so they stay consistent.

There are edge cases to get right. A NULL must still be an empty return, never a cached value. SQLITE_NULL in value() never reaches the text path, so it should still yield an invalid QVariant there. The empty string is a non-null pointer with zero bytes, and the cache must treat it as a real entry. A near-match such as 汉族 versus 汉族x must not be served from the cache. The cache lives on the statement object, so a reused prepared statement starts its next query with old entries. That is harmless because every match compares the bytes.

The test should insert a mix of repeated short texts, empty strings, NULLs, a text longer than the limit, and near-duplicates. It then reads them twice, once through the row value and once through the kept statement's value(), and checks text() on both passes. It checks nullness, string equality and row count on each pass.